When a weight matrix file is empty, or holds only a byte-order mark, the direction analysis and the error check handle it inconsistently. The direction analysis refuses it as an epoch that the file does not contain, and the error check gives its own long "holds no row of weights" message. Every other text file in the program is reported through the line reader with one plain message. The wanted outcome is that both scans say "File <path> is empty" or "File <path> holds only a byte-order mark", so users see one consistent diagnosis and nothing is written.

Right now an empty weight matrix, or one holding just a byte-order mark, falls through to the per-scan logic. In WMDirectionAnalysis it counts as a file with no rows. The "epochs not in the file" cases treat it that way, with "it holds no row" for epochs 1 and 0. WMErrorCheck raises a FileError with a custom message about choosing a weight matrix of this network and nothing being written. So the same file gets two different explanations, and neither matches what the line reader says about empty text files elsewhere.

The cause is that each scan checks emptiness itself instead of letting the shared line reader do it. I want the empty and BOM-only rejection to come from that reader, before any row parsing or epoch lookup. Then both scans throw the reader's FileError unchanged. I would rather not add the check separately in each scan. That would copy the wording and let it drift again. Other files may need to change so that these weight-file paths actually go through the reader's empty-file check. I still need to look at where the reader raises "is empty" and "holds only a byte-order mark".

For the tests, I drop the two empty-file rows from the epoch table, since that refusal no longer applies to them. The empty loop should cover both scans. For each of the two contents and for epochs "1" and "0", WMDirectionAnalysis must throw FileError with exactly "File " + path plus the matching fault. w-o-v.txt and the weights must stay untouched. WMErrorCheck must give the same message and leave LM_weights.txt and the weights unchanged.